The benchmarks' wait-until loop busy-spins instead of sleeping between events. It burns a core and skews the CPU and wake-up figures it is meant to measure. Waiting for a condition, with a timeout, should sleep like the program's own event loop. It should also be shared test utility code rather than local to one benchmark.

The benchmark today has a local serveUntil that loops on processEvents(WaitForMoreEvents, 20) until the predicate holds or a QElapsedTimer passes the timeout. With a time limit, processEvents does not block, so the loop spins. Every wait in throughput, idle and latency runs then inflates the reader's CPU share and lowers its voluntary context-switch counts. I want one helper in the shared test namespace, declared next to serveEvents. It needs <functional> in the header. The benchmark callers then call test::serveUntil.

I can't just call processEvents(WaitForMoreEvents) with no limit. If no event ever arrives, it could block past the deadline or miss a predicate changed by another thread. A QEventLoop with a single-shot quit, as serveEvents uses, only serves a fixed span and never checks a predicate. So I keep a QTimer ticking every 50 ms while waiting. Each tick wakes the loop, which then rechecks done() and a QDeadlineTimer. The cost is that the timeout can overshoot by up to one tick. If done() already holds, the helper returns at once. A test should pin down three things: the helper returns soon after the predicate turns true, it returns near the timeout with an always-false predicate, and the waiting thread's CPU stays small while idle.